The fake device's Digest mode gives every challenge its own fresh nonce, and it never checks the nonce count per client. Some real web servers work differently. They hand out one time-based nonce to every challenge in a time window. They know each client by its opaque value. They refuse any count that is not above the highest that client already sent.

Our Digest client has nothing to test against that behaviour. The fake device should be able to act this way when `--nc-check` is given, with `--nonce-window-ms` and `--nonce-lifetime-ms` setting how long one nonce is handed out and when it turns stale.

Today `challenge` builds a Digest header with a nonce from `issueNonce` and an opaque of `md5Hex(realm)`, so every 401 carries a different nonce and the same opaque. `checkDigest` computes the expected response, then looks the nonce up in `nonces`, the table of issued nonces kept in `nonceOrder` and capped at `MaxIssuedNonces`. All bookkeeping hangs off the nonce. A server whose nonce is shared by many clients cannot be modelled this way, because counts there belong to the client, not to the nonce.

I keep the existing path and branch off early. Once `right` is known and `config.ncCheck` is set, `checkDigest` hands off to a new `checkCountedDigest`. I don't bend the `nonces` table to this mode. It ties uses to one nonce, and here one nonce serves everyone in a window.

The nonce itself carries no state. It is the window number in hex, a dash, and `md5Hex(nonceSecret + ':' + number)`. `readWindowNonce` splits at the dash and rebuilds the nonce to see whether this device made it. `nonceSecret` is drawn at random in the constructor so that nonces from an earlier run of the device are not taken as its own.

Clients live in `clients`, keyed by opaque. Each entry holds the nonce the client last answered under and its highest count. `clientOrder` evicts the oldest entries past `MaxClients`, the same way nonces are capped.

The awkward part is getting the refused client's opaque into the next challenge. `challenge(bool)` only receives `stale`, so I add a member `challengeOpaque`. `Handle` clears it at the start of every request, and `checkCountedDigest` sets it whenever the opaque names a known client, even if the answer is then refused. `challenge` reuses that opaque, or calls `newClient` when it is empty. A client refused for a low count therefore keeps its identity and can go on counting.

The order of checks decides the outcomes, so I spell it out:
- A nonce this device did not make is stale if the digest is right, and refused as "unknown nonce" otherwise.
- A wrong digest is refused.
- A right answer from an unknown opaque is stale, which covers clients evicted from the table.
- A nonce whose window is old enough that `(now - window) * nonceWindowMs >= nonceLifetimeMs` is stale.
- The count must come with qop, be exactly 8 hex digits, and be non-zero, or it is refused as a bad nonce count.
- When a client answers under a different nonce than before, its highest count resets to 0.
- A count not above the highest is refused. Otherwise it becomes the new highest and the answer is accepted.

The window arithmetic divides by `config.nonceWindowMs`, so zero must never reach this code. The option parsing should reject a window of 0. The header needs the new declarations, the `CountedClient` struct and the members. The command line gets `nc-check`, `nonce-window-ms` and `nonce-lifetime-ms`, and the merged auth flags report them along with `nonceUses`. The config fields `ncCheck`, `nonceWindowMs` and `nonceLifetimeMs` still need a look where the config is read, including their defaults and validation. The test helper's Digest line must echo `opaque` back, or every counted answer would come back stale as an unknown client.

A test should start the device with `--nc-check`, a 60000 ms window and a 600000 ms lifetime. Two challenges should share one nonce unless the window turned in between, and they should have distinct, non-empty opaques. With one client, counts 1 and 3 should pass, 2 and 3 should get 401, and 4 should pass again. A second client should count independently. An answer with an unknown opaque should be stale, and `--nonce-window-ms 0` should be rejected as `nonceWindowMs`. A lifetime check with a short window would also be worth having.